The --virtual-unit demo unit now keeps its state between commands. The help text still calls it only "a simulated unit" and does not mention that its state persists or how to clear it. Users also meet preset numbers in several places, such as 'select', 'info', 'show' and the JSON output, with no explanation that presets run 1-7 and that a backup also holds an "edited" current preset. A command that succeeds while the demo unit's state could not be saved should not report success. Tests also need a way to simulate the unit being unplugged partway through reading a record.

At the moment the main help describes --virtual-unit as working against a simulated unit instead of the hardware. That is out of date now that the unit keeps its state in a per-user folder and a reset-virtual-unit command exists. I want the help to say that it is the demo unit, that it remembers its state, and to point at 'reset-virtual-unit'. I also want a short section on preset numbers. Other code now labels presets 1-7 and shows the edit buffer as "edited", and in JSON it writes "number" (null for the edited preset) next to "index" (the unit's own record index). Users of the JSON need that spelled out.

The option parser treats "virtual-unit-state" as a hidden option that takes a value. A non-empty virtual-unit-state value also switches global.virtualUnit on. I am adding a second hidden option, "virtual-unit-unplug", which fills global.virtualUnitUnplug with a "<record>:<index>" string. The session code parses that string and acts on it. Instead of adding another name comparison inline, I collect the two hidden names into one `hidden` check, so the rule that a value is required is written once. Setting either hidden option should imply --virtual-unit, as virtual-unit-state already does.

The session destructor now saves the demo unit's state. A save failure there cannot change the command's return value, because the destructor runs after run() has returned. The header exposes virtualUnitSaveFailed(), which records that the failure happened and says its reason was printed at the time. So after command->run I turn a successful exit code into exitFailure if the save failed. A code that is already non-success stays as it is, so a more specific failure code wins.

Tests should check the following. Both hidden options accept the "=value" form and the separate-value form. A missing value gives a usage error. --virtual-unit-unplug alone turns on the virtual unit. A command whose save fails exits with 1, not 0. The help text should list the new lines, and the column alignment of the wrapped --virtual-unit line should be checked by eye.